The options dialog test for the log folder Browse button does not check what a user actually sees. On the Cancel path the folder chooser is never really shown: the test reads its starting folder straight away and then pretends the user cancelled. Only the OK path shows the chooser and lets GTK answer it. I want both browses to show the chooser for real, to read its starting folder once it is running, and to answer it through GTK. The test should still confirm that each browse starts in the program's logs folder, that Cancel leaves the path field alone, and that OK replaces it.

Today the first scripted modal in the Browse test calls `startFolder`, which reads `currentFolder` from the chooser's handle and then returns `wxID_CANCEL` at once. So the Cancel case reads the GTK folder before the dialog has ever been shown, and GTK never handles a cancel. The second modal does it properly. It returns `wxID_NONE` so the chooser really runs, and it queues a `CallAfter` that sends `kAccept` through `respond`. But it also reads the folder before showing. A folder read before the chooser runs may not be the folder the running chooser shows, so the test can pass without proving what the user sees.

I will make both cases follow the real path. A small `answerWith(response)` factory returns a modal handler. The handler checks that the dialog is a `wxDirDialog` with the expected message, returns `wxID_NONE`, and queues a `CallAfter`. Once the chooser is running, that callback reads the current folder, records it, releases the string and sends the given response. I will pass GTK's cancel value as the first response and accept as the second. This replaces the special-cased lambdas with one shape.

Each callback records its folder, so I will collect the folders in a vector of strings and check it once after the scope, expecting two entries that both equal `logs`. This is simpler than clearing a single string between clicks. The message notes that the start folder is the logs folder no matter what the field shows, since the field holds "/srv/ornix/logs" at that point.

Edge cases: if the cast fails, the handler records an expectation failure and returns `wxID_CANCEL`, so nothing hangs waiting on a dialog that is never answered. The inner callback captures `response` by value and the test locals by reference. Those locals outlive the modal loop, so the references stay valid. The test should still pin down three things: after the cancelled browse the field is unchanged, both browses started in `logs`, and after the accepted browse the field equals `fieldToControl(logs)`.